When a grid opens with no saved width for a column, the column is fitted to its content, capped at the maximum fitted width. Lists and reports often open before their rows are read, though. The fit then sees only the caption, and once the data arrives, values such as dates come out cut off. We want those columns fitted again when the first rows appear, still within the same cap. Columns the user has resized in the meantime must keep the user's width. This refit should happen only once, so later reloads leave the widths alone.

Today GetGridLog reads each column's stored width. When there is none, it calls FitColumnToContent and then clamps the result to MaxFittedWidth. That happens exactly once, at the moment the layout is applied. If the grid's GroupModel has no rows yet, which is the usual case for a list or report opened ahead of its query, the fit only measures the caption. Nothing revisits the column when data arrives, so a caption narrower than the values, like "LineDate" next to "2026-01-05", leaves the column too narrow.

I'll pull the fit-and-clamp into a static helper that returns the width the column actually ended up with. GetGridLog can then record each auto-fitted column together with that width. If anything was fitted and the model is empty at that point, I attach a one-shot wait to the model's modelReset and rowsInserted signals. When it fires with rows present, it disconnects both connections and refits only the columns whose current width still equals the recorded one. A different width means the user dragged the column, and that choice stands. The connections are parented to m_context, so they end when the keeper does, and the grid is held through a QPointer in case it goes away first. The guard on rowCount() being 0 keeps an empty reset from using up the wait.

I prefer this to refitting on every reset. That would override deliberate widths on each reload, and the layout saved by SaveGridLog would drift. I also prefer it to delaying the initial fit until rows exist, because an empty grid should still open with readable captions. Detecting a user resize by comparing to the recorded width is probably good enough. The only miss is a user who sets exactly the fitted width, and then refitting is harmless anyway. The helper and the refit method need declaring in the header, which also needs QHash.

A test should open a data set with no rows, apply the layout, set one column by hand, then load real rows. After that, the date column should be wider than before, a long text column should sit exactly at MaxFittedWidth, and the hand-set column should be unchanged. Then narrow a column and reload: its width must stay put, which shows the refit happened only once.